Chat notifications sent to Discord, Slack or JSON webhooks are always written in English, even for a guild whose officers use the client in another language. The server can now write these messages in other languages. The client should let an officer choose the language when adding a notification target. The targets list should show which language each target's messages use, by the language's own name. Targets kept from before this, and lists from older servers that do not report a language, should be treated as English. These changes matter because the messages are read by the guild in its own chat.

Today the notifications dialog builds a target from an address, a format picked from kFormats, and a set of kinds from checkboxes. AddTarget sends exactly those three form keys with OpNotifyAdd. On the reading side, NotifyTarget::Parse requires every record to have exactly eight fields, and anything else marks the whole payload bad. The grid shows columns up to "Last Answer". Nothing in the client knows a language. That matches the server as it stands, which writes every chat sentence in English.

The server is gaining per-target languages. Its notify_targets table gets a language column defaulting to 'en', AddTarget takes a language, the chat sentences move to translatable templates, and the operation keys list a "language" key for operation 124 as not required, with none meaning English. The client has to send it and read it back. The form key constant, the struct field defaulting to "en", the combo box member and the Language() accessor all sit in other files. This file only needs to use them.

For the dialog I'll add a combo box next to the format one and fill it from zorv::kLanguages in Languages.h. Each item shows the language's own szName, and its data is szCode, so the value sent is the code the server stores. I'll give it the mnemonic "La&nguage:". The "&Address" and "&Format" labels already use A and F, and a plain L could clash with something else in the dialog. Language() returns currentData like Format() does. AddTarget then adds the kLanguage pair to the request. The key is optional on the server, so an older server will probably either ignore it or refuse it, which still needs a check. That is acceptable because the server is what defines the language.

For parsing I'll accept either eight or nine fields. I won't relax the check further, because any other count still means a payload the server would not write. When a ninth field is present it goes into strLanguage. Otherwise the struct default of "en" stands, so a list from an older server reads as English without any special case. I considered treating a missing field as blank in the grid. But the server's own default is English, so showing English is the honest answer.

For display I'll add a "Language" column header with a translator comment, and a small LanguageName helper. It looks the code up in kLanguages and returns the language's native name, which is how the picker shows it too. If a code is unknown, say one a newer server knows and this client doesn't, the helper falls back to the raw code instead of showing nothing or guessing. The column-sizing comment lists the columns that should not be cut to equal widths. The language column is short, so I don't think it needs to join that list, but I'll check the layout.

Tests should pin down several cases. Parse should accept an eight-field record and leave strLanguage as "en". It should accept a nine-field record and take the ninth field as the language. It should still reject seven or ten fields. LanguageName should map a known code to its native name and pass an unknown code through unchanged. A dialog-level test should find cmbNotifyLanguage by object name, pick a language, and check that the add request carries its code under the "language" key.